The helpers that arm, disable and reset a timer control look up whether the object is a TimerControl by a cast through the class hierarchy on every call. These run on every timer pass and on every new queued timer, and the object is almost always exactly a TimerControl. The check should cost less in that common case. Behaviour must not change for subclasses or for other control objects.

Today ArmControl, DisableControl and ResetControl each call control.As<TimerControl>(). A TimerControl is then driven directly through SetInterval and SetEnabled. Any other object goes through late-bound LetMember calls on "Interval" and "Enabled". ResetControl does the check twice, once inside DisableControl and once itself. The exact class is the usual case, so a hierarchy cast is probably more work than needed there. The queued timer's new add path will also need the same question answered before it decides to arm in one step. So I am adding one inline helper in this header that both places can use.

The helper compares &control.Class() with &TimerControl::StaticClass(). On a match it does a static_cast. Otherwise it falls back to As<TimerControl>(), so subclasses are still found and unrelated objects still give null. This assumes StaticClass() returns one object per class, which the pointer compare depends on. I keep the fallback instead of checking only the exact class, so that a derived control is not moved onto the slower late-bound path. A test should drive a plain TimerControl, a derived one if one exists, and a non-TimerControl object that has Interval and Enabled members through arm, disable and reset. Each should end with the same interval and enabled state as it does now.